On dark themes the chart's live series can hardly be seen. It is drawn in the system highlight colour as a thin line, and many dark themes use a deep blue highlight, such as rgb(33, 93, 156), that almost vanishes against a dark window. A pale highlight on a light theme has the same problem in reverse. The loaded series already gets a colour that contrasts with the background. The live series should too, on both light and dark themes, and the two series colours must still differ. Only the colour choice should change. Nothing else about the chart should change.

Today DeriveChartColours passes the highlight through unchanged as the live colour. It only derives the loaded colour from it: the hue is turned halfway round (or set to an orange if saturation is below 0.15), saturation is raised to at least 0.75, and value is set to 0.72 on a light background or 1.0 on a dark one. So the loaded colour adapts to the background and the live one never does. A deep blue highlight on a background like rgb(36, 36, 36) differs from it by only a few dozen units of luma, which is too little for a thin line.

My fix is to measure contrast the same way IsLight already does. I'll pull the weighted sum out into a Luma helper and keep IsLight as a threshold on it. If the highlight's luma is within 90 of the background's, I adjust the highlight's HSV value. On a dark background I raise it to 1.0. On a light one I cap it at 0.6. Hue and saturation stay as they are, so it still reads as the theme's accent. Only when contrast is poor does c.live take the adjusted colour. I could have mixed toward the text colour, as the grid colours do, but that washes the accent out toward grey, so changing value is better.

The loaded colour is derived from the same HSV value afterwards. That's harmless, because its value is overwritten anyway. I'll add small Hsv and Rgb helpers so the two conversions don't repeat the RGBValue boilerplate, and compute IsLight(background) once. The existing check that falls back to a mix when loaded equals live stays.

Edge cases: a grey highlight has no hue, so raising its value just gives a lighter grey. That is fine for live, and loaded still becomes orange. A highlight already darker than 0.6 on a light theme is left unchanged by the min. The test should cover white and a dark grey background, and the highlights rgb(53, 132, 228), the deep rgb(33, 93, 156) and grey rgb(128, 128, 128). It should expect the live colour's luma to differ from the background's by more than 70, on top of the existing checks on loaded contrast and on the two colours differing.